In the flap manager, typing an angle into a row's angle field and then clicking that row's angle bar arrow throws the typed value away. The bar steps from its own old position and overwrites the field text, and no message appears. The click should first commit the typed angle and then step from it. If the typed angle is refused, the user should be told once, and the bar, the flap angle and the typed text should all stay as they are. The existing wheel behaviour over the bar, which scrolls the rows, must keep working.

Each row's angle bar already has an event filter, TWheelToList. It only handles wheel events and forwards them to ScrollBox1's vertical scroll bar, so the wheel scrolls the list and does not deflect flaps. The filter holds just the scroll area, which means it knows nothing about rows or their angle fields. The bar takes no focus, so pressing it never makes Edit2 lose focus. The commit path that normally runs when the field is left, Edit2Exit, therefore never fires. The bar then steps from its stale position and writes that value into Edit2.

I'll turn the filter into TRowBarFilter. It will take the form instead of the scroll area and will also watch MouseButtonPress and MouseButtonDblClick. On a press it finds the row in GroupPanels whose ScrollBar1 is the watched object. If that row's Edit2 is Modified, it calls F.Edit2Exit(row). When Edit2Exit refuses the angle, the filter swallows the press, so the bar does not move and the typed text stays. When it accepts, the press passes through and the bar steps from the committed value. I'd rather do this than make the bar take focus, because focus changes could alter keyboard behaviour elsewhere. Edit2Exit probably already shows the refusal message, which I should check. The wheel case keeps forwarding through F.ScrollBox1. The header member is renamed RowBarFilter and the constructor and NewRow are updated to match.

The test extends the wheel test. It types "10" and clicks the arrow end of the bar, then expects FlapAngle 11 and the text "11.00000". Next it types "60", which gets refused, and expects exactly one modal. After that it expects FlapAngle still 11, the bar Position 11, and the text still "60".